The MIDI setup wizard only knows the devices that existed when it was built. A device plugged in later is never offered, even when the wizard is opened again, so the user cannot set it up without restarting. Each opening should list the devices as they are at that moment.

Right now TformAssistenteMIDI fills dispositivos_ once, in its constructor, from fachada.getNomesDispositivos(). showEvent resets candidato_, passo_ and resultado_ on every non-spontaneous show, but the list stays as it was at construction. The dialog object is reused between runs, so a device that appears afterwards is never tried. The fix is to read the list again in showEvent, inside the same non-spontaneous branch. That way a window the desktop restores keeps its place and does not restart. I'll put the read in a small lerDispositivos helper. The listing can throw when there is no MIDI layer, as PortaGravacao's falharListagem shows, so the helper catches it and clears the list. The final page then reports that nothing was found. This replaces the constructor read, so the constructor no longer calls the listing at all.

To test it, the recording port needs a way to add a device that opens, which will be ligar. The test fixture also needs a pointer to that port. The test opens the wizard with no devices and finishes. It then plugs in "teclado" and opens the wizard again. It should pin down that the second run starts at "Output 1:" and that the test sequence is played, meaning logDesdeUltimaAbertura matches logDoTeste(0). Clicking btnEscutando should lead to "Done!", and the result should be 0.